Both the folder change and the Refresh menu command set the file-count and folder-count labels with the same pair of lines. If the count display changes, both copies have to be edited, and they can easily drift apart. The count line should be set in one place and behave the same from both paths.

Today Navigation::Dir1_Change and mnuRefresh_Click each write File1's listCount into Label2 and Dir1's listCount into Label5, with identical code. Both run inside runTrapped. The duplication means a change to how counts appear, such as formatting or a new label, would have to be made twice. I'll move those two assignments into one private member, declared in the header next to the other private state with a short comment saying what the count line shows. Both handlers will call it at the same point they set the labels now, so ordering is unchanged. In Dir1_Change that is after File1 takes the new path. In refresh it is after both lists re-read and before showFirstFileOrClear.

A free helper in an anonymous namespace would also work, but a member fits, since it only reads m_controls. Behaviour should be identical. A test can pin this down by changing folders and then refreshing after adding a file, and checking that Label2 and Label5 match the lists' counts each time.